Right now the instrument's MIDI learn window never appears. The two openLearnWindow overloads and closeLearnWindow on the interface facade are empty stubs, so asking to learn a control from a knob or from a panel point shows nothing. The learn window should open for the chosen control and index, with only one showing at a time, and it should close cleanly when asked.

At present ZelkInterface does nothing in openLearnWindow (both the component and the panel/point forms) or in closeLearnWindow. The header comment says the editor that builds the learn window opens it and the facade only forgets it. Yet nothing seems to do the opening, so the feature does nothing. I'll have the facade own the window with a std::unique_ptr<AMidiLearnWindow>. Each open calls closeLearnWindow first and then stores what AMidiLearnWindow::open returns, passing ZI::kLearnMin and ZI::kLearnMax. Close hides the window through close() and then frees it. Owning it in one spot keeps two windows from stacking up and leaves nothing to leak. I'm picking that over letting the editor hold on to it.

Edge cases: closeLearnWindow has to do nothing when no window is open. Since the window sits inside the editor's widget tree, the editor must close it before it tears that tree down. That needs checking in the editor. Otherwise the facade would destroy a window whose parent is already gone. I'll add a getLearnWindow() accessor. A test can then check that opening twice leaves one live window, that closing returns null, and that closing twice is harmless.